The batch runner's error messages print the batch file name, and the message after it, exactly as given. Any control bytes in them, such as a line break or a NUL, can break up or cut off the output. Those bytes should appear escaped as \xHH in every such message, the way the design code's own messages already show the bytes they quote.

In the design code, inside the anonymous namespace, there is a local visibleText. It writes each byte below 0x20, and 0x7F, as \x followed by two uppercase hex digits, and passes every other byte through unchanged. Its comment gives the reason: a message should name the bytes it quotes, not be cut or broken at them by whatever displays it. The batch runner's fail lambda has no such treatment. It streams o.batchFile and the message raw to err. The helper is file-local, so the other file cannot reach it. Copying it there would leave two versions that could drift apart. Instead I am moving it into a shared plain_text.h, including that header in both files, and deleting the local copy here. The existing callers in this file then probably pick up the shared function through the enclosing deckslab::design namespace. That still needs checking where the shared one is declared.

In runBatch I am passing the whole "file: message" string through visibleText, not only the file name, since the message may quote input bytes too. The "deckslab-report: " prefix stays outside. Bytes from 0x80 upward are left alone, so UTF-8 names come out unchanged. A test should run a batch file whose name contains a newline and check that the error is a single line containing \x0A. It should also confirm that the design messages still escape exactly as before.